The embedded database keeps no record of the most sessions or the most transactions open at the same time, and V$SESSION does not show whether a session holds an open transaction. Tools that read resource-limit views such as V$RESOURCE_LIMIT need these high-water marks to report real values.

Today the EmbeddedDatabase session registry holds a SessionEntry per sid. registerSession inserts it, updateSession runs a callback under the mutex, and sessionsJson emits V$SESSION rows. Nothing records whether the session's last call left a transaction open, and nothing tracks maximums. I am adding an inTransaction flag to SessionEntry, along with peakSessions_ and peakTransactions_ counters and const getters that take the mutex. The session count peak is cheap to update in registerSession from sessions_.size(). The transaction peak is harder because transactions open and close inside calls. The CallScope destructor already updates the entry at the end of each call, so I set inTransaction from inTxn_ there. Inside updateSession I recount open transactions, but only when the updated entry is in a transaction, since a commit cannot raise the peak.

The peaks only ever grow. Unregistering a session leaves them alone, which is what a high-water mark should do. A transaction that opens and closes inside a single call is never seen, which is probably acceptable. Sessions also reach the peaks through FnContext callbacks, so the SQL functions behind the resource-limit view still need wiring, and V$SESSION gets a TXN column. Tests should check that the peak session count survives disconnects and that two concurrent open transactions give a peak of 2.